The benchmark tool measures adding a folder and converting clips, but not what happens to a large list afterwards. There is no way to time stopping a running batch of many rows, closing the window (stop and save), or restoring the saved list into a fresh window. There is also no way to see how long the event loop stalls during these steps. Add a benchmark mode that covers that stop/close/restore cycle for N rows. The add-folder run should also report memory use per row and the open-file limit, so large-list problems can be sized.

Today the bench's main dispatches on two modes, add-folder and convert, and prints a usage line naming only those. addFolder already measures wall time, process CPU, the longest gap between ticks of a 5 ms QTimer, and load average. Nothing covers the later life of a big list: the Stop of a running batch, the save on close, and the restore of that file into a new window. Those are the paths where a list of thousands of rows might freeze the GUI, and we have no numbers for them.

I want a new mode, stop-restore N. The gap-measuring code inside addFolder is written inline. This mode needs the same measurement three times (Stop, close, restore), so I will pull it into a small template, longestGap. It starts the 5 ms beat, runs a body, flushes events, and also counts the time since the last tick. That last step matters because a body that blocks right up to its end would otherwise be under-reported. The body has to keep the loop turning itself, as the window's commands do while they wait, and I will say so in a comment. I am leaving addFolder's own inline timer alone rather than moving it onto the helper. It also records when the longest gap happened and the gap after it, which the helper does not.

The scenario follows the real flow. First, copy one fixture clip N times into a temp subdir and add each one through the harness, failing if add returns negative. Then start the conversion and pump events for about 2 s. Pre-answer the prompt with true, since Stop probably asks for confirmation, and time Stop. Next, save explicitly with qv::SaveTaskList and report the time and file size. Then restart, run about 1 s, and do what Ctrl+Q does: Detach plus save, inside one gap measurement. After that a second Harness in a fresh scope builds a TTaskKeeper over the same list file, calls Restore, resets the model, and measures that. The test passes only if the restored count equals N. That count is the main thing the mode pins down; the timings are informational. The first harness lives in its own scope so its window is torn down before the restore, which is closer to a real relaunch.

For sizing I add two helpers. residentKb reads VmRSS and VmHWM from /proc/self/status; the values stay -1 if the fields or the file are missing. openFileLimit reads RLIMIT_NOFILE via getrlimit. add-folder will print the open-file limit, the current and peak RSS in MB, and the RSS growth per row. The divisor is clamped with std::max(added, 1) so a run that adds nothing does not divide by zero. The restore step also prints the resident memory at the end. The limit matters because many rows could mean many open files, which is probably worth checking against real behaviour.

Edge cases. The file header comment has to describe the new mode. The usage message must list it. The new includes for taskstore.h and taskkeeper.h are needed, and those APIs (SaveTaskList with an optional reason string, Restore returning a count, Detach on the conversion) should be checked against their headers. The file also needs headers for getrlimit and fopen if they are not already in. The close step ignores the save result, which matches what a quit does.

A count of zero or less falls through to the usage text, as it does for the other modes. MakeTempSubdir's return value is joined directly with file names, so it probably ends with a separator; I should confirm that.